The screenshot helper no longer builds. The main window is being split up: the record list, card settings, recorder settings and firmware tabs become their own page objects, and TFormMain stops holding those widgets and dialogs. The screenshot routine still reaches the recorder-setup tab control and the advanced camera and video-input dialogs through the main form. It needs to find them where they now live, so that screenshot runs keep producing the same set of images (settings pages plus the two advanced dialogs) after the refactor.

At the moment ScheduleScreenshots, once its timer fires, switches the main window to TabSheet2. It then steps through up to seven recorder-setup sub-pages by calling main->PageControlRecorderSetup->setCurrentIndex, refreshes the settings pages and saves each one under a "settings-" name. After that it resets the index to 0, restores DriveReady and goes back to TabSheet1. Last, it shows main->FormSetupCam and main->FormSetupVin and captures them as "advanced-camera" and "advanced-video-input". In the reworked main form, TabSheet1, TabSheet2 and TabSheet5 are now a RecordPage, a SettingsPage and a FirmwarePage. Application::StartUp already sets FormSetupCam and FormSetupVin on the object that main->RecorderSetup() returns. So these member accesses on TFormMain are now stale.

My plan is to take a RecorderSettings reference from main->RecorderSetup() once at the top of the lambda and route the three uses through it: the tab count and index loop, the reset to index 0, and the two dialog pointers. I could also reach the tab control through TabSheet2. RecorderSetup() is the accessor Application and the shell tests already use, though, so using it here keeps every caller consistent. The rest stays where it is: PageControl1, TabSheet1, TabSheet2, DriveReady and RefreshSettingsPages remain on the main form. I also add the new page headers and the RecorderSettings header.

The behaviour must not change. The loop still stops at whichever is smaller, the tab count or 7. The nullptr check on each dialog still covers a dialog that was never created. A useful check is that a screenshot run still writes the seven settings images and the two advanced-dialog images under their existing names. It should also leave the recorder setup on index 0 and the main tab on TabSheet1.